In the demo editor, the Start and Duration fields of a demo part and the overall demo Duration accept whatever is typed. Typing "nan" or "inf" is taken as a value and stored in the demo, but the demo file cannot hold such a value. These fields should ignore non-finite input and keep the previous value, so the demo stays in a state that can be saved.

ImGui::InputFloat parses the typed text, and "nan" or "inf" come out as a non-finite float. Right now any edit that returns true moves the work on. In tabDemoPart the float goes to player->moveDemoPart or player->resizeDemoPart, and then updateSubsequentPriorities runs. In tabDemo it is written into general.duration and changed is set. A NaN or infinite start or duration would spread into part ordering and priorities and then into the saved demo. I expect that file, being JSON, has no way to write them.

The fix is to test std::isfinite on the edited value in each of the three conditions. On a bad value nothing is applied and changed stays as it was. The next frame re-reads the value from the settings, so the field shows the old number again. I keep the check at the UI and do not clamp inside moveDemoPart or resizeDemoPart, because clamping NaN has no sensible target. The file may also need <cmath> included, which still needs a look. A test should type "nan", "inf" and "-inf" into each field and check that the settings and changed stay as they were, while ordinary finite edits still apply.